Saving the same file from two writers at once is not reliable today. Every save of a target uses one fixed temporary name beside it, so two concurrent saves (two threads, or two processes) write, truncate, rename or delete the same temporary file and can corrupt or lose each other's result. The wanted outcome is that each writer either puts its own complete file in place or reports its own failure. Leftovers from killed saves should still be cleaned up, and replaced files should keep their permissions.

Right now `temporaryFor` builds ".name.kestrova-tmp" beside the target. That fixed name was chosen on purpose, so that the next save of the same file removes whatever a killed save left behind. The same choice is what lets two writers collide. `keepPermissions` then copies the old mode onto the file with `fchmod`, and `atomicTemporaryPath` is public only so the tests can find that one fixed name.

I want each writer to have a name of its own, made with `mkostemp` and O_EXCL, with the pattern ".NAME.kestrova-tmp-XXXXXX". The file stays open to its owner only until it is complete, and only then gets the old file's mode, or the umask's mode for a new file. Locking the single fixed name instead would serialise the writers, but it would still leave a killed writer's half file mixed up with a live one. With unique names, cleanup becomes a sweep of the folder. A file counts as stale when it has our temporary naming (the old fixed ".NAME.kestrova-tmp" form too) and nobody holds a lock on it. On NFS, locks can be per-process, so I also keep a set of this process's live temporaries guarded by a mutex. Long target names need trimming so the result fits within NAME_MAX, and the trim must not cut a UTF-8 character in half.

In the header, `atomicTemporaryPath` goes away. A new reason string covers a temporary file that is removed or replaced while being written, and the comments describe the new behaviour. For the "through" variant, opening by name and truncating keeps the mode. The tests should check concurrent writers from threads and from processes, that a file locked by a live holder survives the sweep, that stale files of both name forms are cleared, and that no temporaries remain after any save.